A label's see-through margin for glyphs that reach past its line depends only on its font. It is measured once per font from a fixed sample of characters. A caption with characters outside that sample, including ones drawn by a fallback face, can get too small a margin and lose ink at its top or bottom. Every label in that font also gets the sample's full margin, even when its own text stays inside the line. The margin should follow the characters each label actually shows. A caption that changes at every keystroke should still not make the widget shift around.

Today `InkOverhang` takes only a `TFont`. The first time a font is asked for, it builds a fixed sample: printable ASCII, half-width kana, hiragana, katakana and a handful of kanji and full-width signs. It draws these in groups of 16 through `LineInk` and caches the resulting top and bottom overhang in `FontEntry::overhang`. That value is a guess about "the characters the programs show". Any character outside the sample is not accounted for, including one a fallback face draws with a taller or deeper glyph. And a label whose text stays within its line still pays for the sample's worst case.

I'll make the function take the text and work per character. For each `char16_t` I ask the font's `QFontMetrics::boundingRect(QChar)`, which comes from whichever face actually draws the glyph and holds all of its ink. I turn that into rows above the top, -(ascent + box.top()), and rows below the bottom, ascent + box.bottom() + 1 - height(). An empty box counts as (0, 0). I cache this in a per-font `reach` map, since captions repeat characters and the call happens on every appearance change. The result is the maximum over the text, floored at zero because both running values start there.

I prefer this to running `LineInk` on each caption. Rendering ink on every keystroke costs more, and a box per character is conservative, cheap and cacheable. Iterating `QChar` splits characters outside the BMP into surrogate halves, which probably give empty or meaningless boxes. That still needs a look if such text is ever shown.

With the margin now depending on the text, `LabelView` must not shrink it when the caption changes, or the widget would move at each key. So it keeps the per-font maximum and resets it only when the font changes. Other callers of `InkOverhang` still need a look, because the signature changes. The test should show a text that stays inside its line ("ABC") followed by ones with descenders, and check that they are drawn whole while the label's place stays.